The panel test file has drifted from the project's formatting style. Its includes are not in alphabetical order, several long expected-picture lists and calls are wrapped by hand so that they sit past or well short of the column limit, the frame-style table's columns no longer line up, and a one-line accessor in the dock test fixture runs too long. Running the formatter over the tree therefore produces noise in this file that hides real changes. The file should match what the formatter produces, with no change to what any test checks.

This file contains the panel tests: frame style widths, rounded borders, grid lines and dots, obsolete stored property names, and a dock test fixture. It compiles and its assertions are fine. The problem is layout only. "Forms.h" comes before "ClassLibTestSupport.h", so the include block is not sorted. Several EXPECT_TRUE(LooksLike(...)) calls were wrapped by hand, with continuation lines indented to line up with nothing in particular. The ReadComponentText call breaks earlier than it needs to. Manager() in RzPanelDockTest is a single line that goes over the limit. The styles initializer in EachStyleTakesTheRoomItPaints has padding that does not match the column alignment the formatter computes for the second row.

The cause is simple: these tests were written or edited without the formatter being run. The sibling files being cleaned up at the same time show the same pattern. Includes are out of order there too, and there are hand-wrapped picture arrays and multi-line case labels that the configured style puts on one line. So the job is to bring this file into line with the existing configuration. I do not want to argue with that configuration.

I could fix each spot by hand. Running the formatter is better, because its output is the only thing that stops the next run from producing a diff. I will accept its choices even where they look a little odd. It moves the whole LooksLike call onto a new line after EXPECT_TRUE( for the rounded border. It packs four rows per line in the grid picture. It breaks Manager() into a three-line body. It realigns the styles table so fsFlat and fsButtonUp share a column width, and the same for fsBump and fsPopup. I will not rewrite the pictures into one row per line for readability. That would go against the formatter, and it would undo that change.

The risk to watch is a change in meaning. Moving "ClassLibTestSupport.h" ahead of "Forms.h" changes the order the headers are included in. If either header depends on the other having been included first, that could matter. It probably does not, since each header should stand on its own, but a build confirms it. In the picture arrays, only whitespace between string literals changes. The strings themselves, their order and their count must stay exactly as they are, because each string is one row of expected pixels. A dropped or merged literal would change the test or break it. The styles and widths arrays must also keep their order, so that index i still pairs each style with its width.

Nothing outside this file needs to change because of it. The other files in the same sweep get the same treatment, and that is consistent. The formatter configuration itself stays as it is.

For verification, the test suite should build and pass exactly as it did before. The same tests should run with the same results, because no assertion changes. The useful check is that running the formatter on the file a second time changes nothing, so formatting cannot bring this file back into later diffs. I will also read the picture strings side by side with the current ones, to make sure every row in RoundedBorderFillsUnderItsCutCorners and GridLinesAndDotsFallOnTheSpacing is still there.